Our playback commands can place the three voices left or right with --stereo, but the placement is all-or-nothing. Voices panned hard to one side sound harsh on headphones, and the only alternative is full mono. Users want a stereo separation setting from 0 to 100 percent. 100 keeps today's placement, 0 puts the same mix on both sides, and values in between blend each side with the other. It should work in every command that shares the playback options, with help text that explains the mix.

The shared playback option parser accepts a fixed set of value options listed in kPlaybackValueOptions. TakePlaybackOption handles each one and stores the result in PlaybackSettings. LoadSong then pushes rate, stereo, volume and mute onto the Player before loading. Nothing lets the user soften the left/right split. The Player and C API are gaining set_separation and separation() over the core player's SetSeparation, with 0..100 as the valid range, so the CLI only needs to expose it. I'll add "--separation" to the value-option list so every command using these playback options accepts it. I'll parse it with ParseIntegerOption bounded to 0..100, so -1 or 101 give the usual range error. The result goes into a separation field on PlaybackSettings, which needs a default of 100 to keep current output unchanged.

I'll keep it an integer percentage rather than a tenths value through ParseTenths. The Player interface takes an int percent, and whole percents are fine-grained enough for a crossfeed. In LoadSong, I'll call player.set_separation alongside the other setters, before the song loads, just as the other settings are applied. The help text should state the formula, L' = (L (100 + PCT) + R (100 - PCT)) / 200. That makes it clear that 100 leaves the placement as it is and 0 yields identical sides. It should also be clear that this works on top of --stereo, not in place of it. The alignment of the kPlaybackValueOptions entries needs redoing after the insertion.

For tests, I'd pin down a few things. Both 0 and 100 must be accepted, and 101 and -1 rejected by the CLI. Leaving the option out should render byte-identically to before. Setting 0 should give equal left and right samples. The fuzz harness probably needs a matching setting op and twin replay, so that separation is carried across reloads.